Checking a large POP3 mailbox is fragile once UIDL is involved. The UIDL reply gets one fixed time limit however many messages there are, so big mailboxes time out. A reply longer than its byte bound aborts partway through, which leaves the rest of the reply unread on the connection and fails the whole check. The same thing can happen to a long CAPA reply, which stops the login. An oversized or rule-breaking reply should instead be read to its end and treated as a broken id list, so the check falls back to counting. The time allowed should grow with the mailbox size. The memory bound should reflect what keeping each line really costs.

Today `ReadListing(byteLimit)` reads a multi-line reply against a single deadline of `ReplyLimitMs`. It adds `line.size() + 2` per line and throws `ReplyTooLong` as soon as the total exceeds the limit. That count happens before the "." check, so even the terminator counts against the limit. `ListUniqueIds` sizes its limit as `ReplyByteLimit` plus `count` times `11 + 1 + MostIdBytes + 2`. `OpenConnection` passes `ReplyByteLimit` for CAPA.

The core problem is the throw. It leaves the unread tail of the reply in the stream, so the session is out of step for anything after it. A CAPA reply that is merely long kills the connection before USER/PASS. The byte count also ignores the real cost of storing many short lines: each kept line is a `std::string` object, not just its characters. Nothing caps the line count either, so a server can send far more ids than STAT reported. The fixed deadline hurts honest servers with big mailboxes.

I want `ReadListing` to take a byte limit, a line limit and a time limit, and return the lines plus an overflowed flag. Past either bound it keeps reading and discards lines until ".", still under the deadline. A timeout still raises through `RaiseTimeout`. Reading on, rather than closing, keeps the session usable for counting and for the deletion path, which also calls `ListUniqueIds`. Each line will cost `line.size() + sizeof(std::string)`, and the "." line will no longer count. For UIDL the line limit is `count`, clamped at zero. The byte limit is that many lines at the per-line cost plus 1024 of slack. The time is `ReplyLimitMs + count / 1000 * UidlMsPerThousand`, which at `MostIds` and 100 ms per thousand adds ten seconds. An overflow returns a Broken `UniqueIds` with a fault naming the count. I'll build one Broken value up front and reuse it for the existing "more than MostIds" case. For CAPA I'll allow 1000 lines, and on overflow leave `Capabilities` empty and carry on logging in.

Edge cases: with a count of 0, any id line overflows, which is right because STAT said nothing is there. Dot-unstuffing stays only on kept lines. A server that stuffs extra lines and then stalls still hits the deadline. Elsewhere, the header needs the `Listing` struct and `UidlMsPerThousand`. The caller probably should mark `MailStep::Uidl` before calling, so a UIDL timeout is attributed to UIDL and can be remembered. Whether callers that caught `ReplyTooLong` here still need to still needs a look.

Tests should cover these cases:
- A UIDL reply with more lines than `count` gives Broken, and the next command reads its own reply correctly.
- Lines whose total exceeds the byte bound also give Broken.
- A CAPA reply over 1000 lines leaves capabilities empty while the login succeeds.
- Dot-stuffed lines are unstuffed.
- The terminating "." does not count against the limits.
- A stalled reply times out within the scaled limit.